Drawing into the canvas is slower than it needs to be. Every copy goes through the clipping routine and then hands its work to a per-row operation one row at a time. So a full-width background or status bar is copied row by row instead of as one block. Bricks take a hand-written pixel loop, and text goes through a one-off lambda. I want rectangle copies, including plain, colour-keyed, blended and text copies, to cost less per frame, with identical output in both frame orientations. Blits happen every frame, so this overhead adds up directly.

Today `Canvas::copyRect` clips the requested rectangle with `clip`, then loops over `r.h` rows. For each row it computes the source and destination pointers and calls `op(dst, src, r.w)`. The operations are small functors. `CopyRow` uses memcpy only when `xStep == 1` and the row is longer than `kShortRow`, and otherwise copies element by element. `KeyedRow` has a branch-free path for unit step and a branching path otherwise. `BlendRow` blends each pixel. `drawText` passes a lambda that writes only pixels equal to the ink colour. The cost lies in that structure: the operation sees one row at a time, so it can never tell that a whole rectangle is contiguous, and every row pays for a call plus pointer arithmetic.

My fix is to move the row loop inside the operation. Each functor gets a `rect(dst, dstStride, src, srcStride, w, h)` that receives the first pixel and the row stride on both sides. `copyRect` then makes one call with `pixels + r.dx * xStep + r.dy * yStep`, `yStep` as the destination stride, and `source + r.sy * sourceStride + r.sx` with `sourceStride`. Seeing the whole rectangle lets the plain copy pick a strategy. If `xStep` is 1 and `w` equals both strides, the rows are contiguous on both sides and a single memcpy of `rowBytes * h` does the job. If `w` matches a fixed brick width of 16, a per-row memcpy of a compile-time size should turn into a few register moves. Any other unit-step width gets a per-row memcpy. The rotated case keeps the strided element loop. I considered keeping the per-row interface and just tuning `kShortRow`, but that can never produce the single-block copy, which is where backgrounds spend their time.

Text needs the same interface, so the lambda becomes a named functor carrying `xStep` and `toPixel(text->colour)` as the ink, and the behaviour is unchanged. `BlendRow` can drop its separate unit-step branch, because `dst[c * xStep]` with `xStep == 1` is the same loop. `KeyedRow` keeps both of its paths, now inside the row loop. `copyRect` probably stays a template over the operation type, but that still needs checking. If the header or some other caller passes a callable with the old `operator()` signature, it will have to change as well. I also mark `clip` inline, since it runs on every blit.

The edge cases are all about the strides. The single-block memcpy requires `w == dstStride && w == srcStride` together with `xStep == 1`. When the frame is rotated, `yStep` is not the row width, so that path must not fire there, and the `xStep == 1` check ensures it does not. A clipped background whose `w` is smaller than its source stride has to fall back to per-row copies. The source is addressed in `size_t` for the first row, and after that the pointers advance by `int32_t` strides. The brick path only applies when the clipped width is exactly 16; a brick clipped at the edge takes the generic memcpy. When `h` is zero the loops do nothing, and `clip` already returns early for invisible rectangles anyway.

The fixed brick width of 16 is my assumption about the brick asset size. That needs a look, because if bricks are a different width the fast path simply never triggers. Output would still be correct; it would only miss the speedup.

Tests should render a full-frame copy, a clipped partial copy, a keyed sprite, a blend and some text in both orientations, with `xStep` equal to 1 and not equal to 1. They should compare pixel for pixel against results from the current row-wise code. One case should have `w` equal to the source stride but not the destination stride, to make sure the block copy is not taken.